The Almanac window can only be built on top of the calculator window. Its constructor takes the calculator itself, reads the date fields from it, sets them, and listens to its signals. That makes the Almanac hard to reuse from any other window that has a date, and hard to test on its own. It should follow and set the date of whatever date-bearing window opens it, sitting above a parent that the caller chooses.

Today TFrmAlmanac takes a TFrmCalc& and parents itself to it as a Qt::Window. It reads the date through calc.Fields() and writes it back through SetFields, and it opens help through ShowHelpPage. It also wires itself to TFrmCalc::ReadingsShown and ReadingsCleared inside its constructor. The same header declares InstallAlmanacMenu and ShowAlmanac, which find or create the one Almanac as a child of the calculator. So the window, the menu and the signal wiring all depend on the concrete calculator. I'll have the window take a narrow DateTarget interface for reading and setting the date and for help pages, plus a separate QWidget* parent. I prefer this to templating the window or keeping the calculator type with a different parent, because it drops the dependency outright.

DateTarget offers no signals, so FollowDate (renamed from FollowCalculator) and ClearDay become public slots, and whoever creates the window connects them. The constructor still calls FollowDate once, so a new window shows the current day. The menu and show functions move out, probably into a calculator-specific menu file. That is where the find-or-create, the placement beside the window and the signal hookup now belong. Files that used ShowAlmanac need the new include. A test should drive a fake DateTarget and check three things: ShownDay follows its fields, an invalid date clears it, and GoTo calls SetFields.